The converter sometimes replaces one of its own thumbnails and finds a user's file sitting at that name at that moment. It keeps that file under a new name, but the app never tells the user, so the file looks lost. Converters that get killed also leave temporary files in the output folder, and nothing ever removes them. After a run, the closing message should list every file that was kept under a new name, showing where it was and what it is now called. Leftover temporary files in each output folder of a run should be cleared.

Today Switches builds the converter's switches from ConverterCall. It chooses between -n and -replace-own and adds the thread count. It has no way to ask for a cleanup, and nothing reads what the converter writes to standard error about files it kept. I want a sweep option on the call that puts -sweep first. The run decides it: the first converter into each output folder asks for it, tracked in a set of swept folders, and a retry after a taken name turns it off again. The run also needs a KeptFiles helper. Given the error lines and the output path, it returns the kept names, and the run collects them per file and hands them to the report for the closing box.

The converter's line has the form "thumbnailer: <source>: a file found at <output> was kept as <kept>", with names escaped. Splitting on the literal text would break as soon as a name contains ": a file found at ". The output path is known, though, so I escape it the way the converter does and search for the whole middle part exactly, then unescape what follows it. The line must also start with "thumbnailer: ". The escaping has to match the converter: backslash doubled, \n and \t, every other control character below 0x20 and 0x7F as \x with two hex digits, and everything else left as it is. When unescaping, a trailing lone backslash stays as it is. A \x with too few characters after it falls through and yields a literal x, and any other escaped character stands for itself. I want to check these rules against the converter itself before relying on them.

Tests should cover a name that holds a newline or a backslash and still parses back exactly. They should also cover a source name that contains the middle text. A re-run should keep changed thumbnails and photos carrying a copied mark, report them, and remove a planted temporary file.